Private data members across the Qt metering and LED widgets are named inconsistently. Some use an F prefix (FCore, FMetrics, FKey, FStrip, FConnect), others a lowercase f (fCore, fSink, fPaints). One header also includes a misspelled sink header name. The code is harder to read and grep, and new members have no clear pattern to copy. The wanted outcome is one member naming style, an m prefix, applied everywhere, with the include path spelled correctly. Behaviour must not change: painting, sizing, change notification and the public accessors stay exactly as they are today.

In this file, TQtTextMeasure reads widths and heights through its QFontMetrics member FMetrics. TMMLevelScale keeps its scale logic in a core object, FCore, and routes resizing, kind changes, bounds syncing and painting through it. The header declares those members, so renaming them to mMetrics and mCore has to happen in the header and this source together, or the build breaks. The inline accessors in the header, such as ScaleTicks, setPoint1 and Color, all forward to the core as well and need the same rename. The LED digit widget (mKey, mCore, mStrip, mConnect) and the level bar header (mCore, mSink, mPaints, mFrameMs) are part of the same sweep. The bar header also needs its include changed from MMConectSinks.h to MMConnectorSinks.h. I still need to confirm that the header file really carries that name.

I am choosing a plain mechanical rename over anything larger. The F prefix comes from a Delphi-like field style and sits awkwardly next to the Qt-style lowercase accessors. The f variant elsewhere makes the mismatch worse. An m prefix is unambiguous and doesn't collide with any type name. I am not restructuring anything. For example, SyncBounds still moves OnChange out, calls setBounds, and moves it back, so a bounds sync on a hidden widget doesn't fire update. I will keep exactly that order.

The main risk is a missed occurrence: a member referenced in another source file, a lambda capture, or a friend or test that reaches into these fields. Before calling it done I will grep the whole project for the old names. No new test is needed beyond the existing ones still passing. Tests of scale painting, digit strip sizing and level paint counts should still report the same values, which confirms the rename changed nothing observable.